The mark for a group's average point of impact, used in the trace view and in the series view's per-group targets, should be a plain cross made of two straight lines. Its size should follow the event: when the event has a "_mark_size" value, the cross is that large. That value may be a number or numeric text. When the value is missing or negative, the cross should be as large as a shot hole, meaning the event's display caliber. Shooters and event authors need this to read the mark against holes of any calibre, and both views should draw it the same way.

Right now CTraceView::ShowShot reads the range's AveragePointX and AveragePointY and passes them to markPoint. CSeriesView::FormatGroup does the same with a group's breachX and breachY, but only when the table is not biathlon and the group has shots. I still need to check how markPoint draws its mark and whether it looks at the event at all. Either way, the wanted shape and size are not pinned down anywhere a test can reach, and I want that settled.

I'm splitting the work into two parts. The first is a small function that takes an IEventParams and returns the cross size. It uses "_mark_size" when that value converts to a non-negative number, and falls back to get_DisplayCaliber otherwise. Numeric text like "6" has to convert, and a negative value like -4 has to fall back rather than draw an inverted or empty cross. The second is AddMarkCross(target, x, y). It appends two elementPolyline elements, each with two points, centred on (x, y). One runs horizontally and one vertically, each spanning the full size, so each arm reaches half the size from the centre. Both get border colour 0x20B7CC. Both call sites then switch from markPoint to AddMarkCross, so the two views cannot drift apart. Whether markPoint still has other callers needs a look before I drop it.

The cross reads its size from the event at the moment it is added. Clearing "_mark_size" afterwards must not change elements that already exist, and the test should make that visible. In FormatGroup the target is cleared before the cross is added, so only the two line elements stay on it. That matches the element count the test expects after ClearElements.

The test starts an AR10 practice, refreshes all views, and asserts a positive display caliber. It then covers the size rule: no value and a negative value both give the hole size, the text "6" gives 6, and 10 gives 10. With the size at 10, it adds a cross at (2, -3) and then clears "_mark_size". It checks that there are exactly two elements, both polylines with two points. The horizontal line must run from (-3, -3) to (7, -3) and the vertical one from (2, -8) to (2, 2), using the target's 1-based indices for elements and points. Each line must have the expected colour.